When DATAPATH in the master settings names an archive file such as DATA.KRP, and not a folder, the debug folder and the skin paths come out wrong. They are glued onto the archive's name instead of landing in the folder that holds the archive. They should sit beside the archive, so that debug output and skins can still be found.

Today `derive` sets `debugFolder` to `dataPath + "DEBUG/"`. `chooseSkin` lists `dataPath + skinSubPath`, and `skinFilePath` returns `dataPath + skinSubPath + skinInUse`. That is fine when `dataPath` is a folder ending in a slash. When `dataPathIsFile` is set, though, these strings end up containing the archive name, for example something like ".../DATA.KRPDEBUG/". The fix is to build all three from `dataFolder()`, which I take to give the folder holding the data. I still need to check that it returns the archive's parent folder, with a trailing slash, when `dataPathIsFile` is set. Fixing each call site with its own string trimming would repeat the logic, so one helper is the better route.

The test should read a master block whose DATAPATH is a file that really exists in a temp dir, with padded whitespace around it. It should check that `dataPathIsFile` is true, that `dataFolder()` ends in '/' and does not contain "DATA.KRP", that `debugFolder` equals that folder plus "DEBUG/", and that `skinFilePath()` starts with that folder.